After startup checks and reading the options, the program just tells the user that login is not yet part of this version and quits. The login should actually run at that point. A cancelled login should end the program quietly with exit code 0. After a successful login, the data module's databases should be closed properly before exiting, since the main window does not exist yet.

Today ProgrammStarten acquires the single instance, resolves the data directory and reads the options. It then builds the TDataModule1 and immediately shows the "Anmeldung … noch nicht enthalten" notice before returning 0. I want the login to run on that data module. Calling the dialog directly would drag a Qt form into a function the tests drive with FakeRueckfragen and no UI. So I pass the login in as a callable taking the data module and returning whether someone logged in. main builds the real TformAnmeldung with the first command-line argument, if there is one. The tests pass a stub that cancels.

If the login is cancelled, the function returns 0 without any further message. On success the notice changes to say the main window is missing. Then DatenbankenSchliessen runs with the session's BenutzerID. Every existing test call needs the extra argument. They should still pin down the second-start message, the unusable-directory error with exit code 1, and the options being read before login.